Across the project, code that reads or writes little- and big-endian integers in byte buffers each carries its own hand-rolled shift loop. In this test file, `pixelBytes` is one more copy. The duplicates can drift apart and are hard to audit. Every site, this one included, should use one shared byte-order facility.

Right now `pixelBytes` in this mip-generation test turns each 32-bit value into `bytesPerPixel` bytes. It pushes back `v >> (8 * i)` for the low bytes first, so the result is little-endian with the value truncated to the pixel width. The production box filter does the same thing through its own `readPixel` and `writePixel`. The DXT decoder, the DDS builder, the shader-token helpers and the APNG tests each have similar loops. I'm moving all of them onto the shared `platform/byte_order.h` helpers, so the test and the filter it checks encode pixels through literally the same code.

Here I size the vector up front and call `byte_order::writeLittleEndian` at offset `i * bytesPerPixel`. The output must stay byte-for-byte identical: same length, low byte first, and upper bits dropped when `bytesPerPixel` is below 4. The existing expectations in this file should pass unchanged. If the helper ever mishandled partial widths, the 1- to 3-byte format cases here would probably be the ones to catch it.